The engine still does not link audio. At startup it connects to the file system, screen, renderer and publisher, but not to the audio system. It registers no loaders for OGG or WAV files, so sound assets cannot be decoded. Nothing stops or restarts sound output when the application is paused or resumed. The comments in the constructor say this work is still to come. The engine should pick up the audio service, be able to decode OGG and WAV sounds, and suspend and resume audio output on pause and resume. It should also release the loaders cleanly at shutdown.

Right now the zEngine constructor fetches the file system, the window screen and the renderer from the platform, and the publisher as a singleton. After that it creates the image codecs. The comments mark two things as pending: linking the audio and music services, and making the OGG and WAV loaders before the asset loader. I am doing the audio part now. Music stays pending, and the comments should say only that.

The audio system is a singleton, so I take it from zAudioSystem::getInstance(), next to the publisher. I keep the loaders in a zAudioLoaderManager that the engine owns through a unique_ptr, and register one OGG and one WAV loader, each passed as its own unique_ptr. The image loaders use raw new and delete, and I could copy that. I don't, because unique_ptr makes ownership plain and removes the matching delete and null-out. In the destructor I still reset the manager explicitly, beside the image codec teardown. That way it is freed in a known order, probably before the pack is unmounted, instead of whenever member destruction reaches it.

Creation goes in its own createAudioLoaders(), mirroring createImageCodecs(), and is called right after it. The comment about the asset loader, asset set and profiler still describes pending work, so I keep it in a shorter form. The call has to come before mountPack and anything that loads assets, since decoding sound needs the loaders registered.

For pausing I add pauseAudio() and resumeAudio(), which call suspendOutput() and resumeOutput(). Both check for null first, because getInstance() may return nothing if the platform made no audio system. Whatever handles the platform's pause and resume events still needs to call these, and that wiring needs a look. The new members and methods must be declared in the engine header.

Tests should check three things. After construction, the loader manager can decode an OGG file and a WAV file. Pause and resume do nothing harmful when no audio system is present. Destroying the engine frees the loaders without faults.